When the settings store refuses a new language, for example because the settings file is read-only, its folder takes no new file, or the folder cannot be created, choosing a language under Tools > Language still shows one error message. After that, though, it half-applies the choice. The tick moves to the new language and the main window and Qt's own dialogs switch to it, but the application keeps the stored language, and so does the next start. A refused choice should change nothing: the tick, the texts, Qt's dialogs and every open selection window should stay in the stored language.

Today mnu_tools_language_items_Click unchecks every item and ticks the clicked one. It then calls populateDictionary with the new language and only afterwards builds a clsUser and calls SaveUserInformation. It finishes by running Traduci on the main window and on every selection window. SaveUserInformation returns nothing, so the handler cannot know that SaveRegistryValue gave up. That can happen on a bad status, on a store that takes no writes, or on a failed sync. The user gets the message from reportStatus, and User() is reloaded from the store. Yet the dictionary, and probably the Qt translations loaded alongside it, are already in the new language and the tick has already moved. The present test even encodes this: after the refusal it expects "Schl&ießen" while User().language() stays "it-IT".

The cause is ordering plus a missing signal. I want SaveRegistryValue to return false on each of its three failure paths and true after a clean sync. SaveUserInformation should pass that result on after it reloads, and its header comment should say that false means the user has been told. The click handler should then save first and stop if the save is refused, before populateDictionary, Traduci or any selection window's Traduci runs. I could instead keep the order and re-run populateDictionary and Traduci with the stored language after a failure. That would load translators twice, retranslate every window for nothing and risk a second database error. Deciding before touching anything is simpler and leaves nothing to undo.

The ticks need care on the refusal path. Leaving them alone is not quite right, so I recompute them from User().language() after the reload, which is what the store holds. On success only the clicked item is ticked. populateLanguages already compares data and language trimmed and lower-cased. I will pull that comparison into a small helper so both places agree on a match.

The edge cases are the three kinds of refusal. The first is an Italian store whose file is read-only. The second is an Italian store whose folder is not writable. The third is no store at all, in a parent folder that takes no new entries. In the third case nothing is stored, and the test expects User().language() to be "en-EN" with the second menu item ticked, so the load probably falls back to English. A failed write must also leave nothing in QSettings for the next start: "it-IT" in the first two cases and an empty value in the third.

The test becomes one loop over those cases. Each case removes the settings folder, sets the permissions, restores them afterwards in a scope guard, and asserts that FilePermissionsApplied actually applies, since permissions may not bite for a privileged user. It clears the messages and the log, restarts the application and opens a Standard and an Inverter selection window. Then it picks Deutsch and checks several things: exactly one message with the known text, the tick on the stored item, the close caption and Qt's "Cancel" in the stored language, and no "Traduci" in the log. After a further restart the same checks must hold and no new message may appear. Restarted windows need the fake selection windows registered, so the fixture's setup code moves into a startMainWindow helper that SetUp and the test both use.

The user-settings tests then check the new return value: true for each successful save, and false where the store refuses German or cannot be written.